Several player-facing models, this time-display one among them, let QML assign or swap their player store. Every QML use must pass the store by hand. If one forgets, the model quietly has no player, and a mid-life reassignment can leave it wired to the wrong one. The player should be fixed when the model is created, not settable from QML. QML should still be able to read it.

Today PlayerTimeModel declares its player property with WRITE setPlayer, and setPlayer is public. Any QML instance can bind or overwrite the store, and each one has to. The sibling models (controls, lyrics, sleep timer, fullscreen, trackpad monitor, clip grid, navigation) follow the same pattern, so I am making them all read-only together. The store should probably come from whatever the app registers at startup, not from each QML call site. I keep setPlayer as a private helper because it likely still does the signal wiring and emits playerChanged. I keep the READ and NOTIFY so existing QML bindings that read player keep working.

I also narrow the public surface. The static sanitized helper probably only serves the model's own updates, so it can leave the header. progressFor and seekUpperFor stay public. What still needs a look: QML files that assign player, and tests that call setPlayer or sanitized, since both now need another route. A test should show that a freshly built model already has its player and tracks its elapsed and duration text. It should also show that QML can no longer write the property, and that progressFor and seekUpperFor behave as before.